The MCP server misbehaves on large or deeply nested request lines. An id nested deep enough can exhaust the call stack while a reply is built. One very long line also leaves the server holding its line buffer's memory for the rest of the session. The server should answer such lines without crashing and give the memory back afterwards, because a long-running stdio server should not grow for good because of one input.

Today mcp_handle_message passes request->id, or the rejected id, into success_reply and error_reply as a const reference. Those functions then copy it into the reply with value_or. Copying a Json recurses once per level of nesting, and an id can nest as deep as the line allows. A copy of a deeply nested id therefore walks the call stack and can overflow it. The header is changing error_reply and success_reply to take the optional id by value, so that callers can move it in. Here I only need to std::move the id at all three call sites. Each path returns right after, so the moved-from request is never touched again. I could make a cheaper copy, but the reply only needs the id once, so moving it is enough.

The second problem is in serve. The line string is reused across reads, which is good for ordinary traffic. But after one huge line its capacity stays at that size for good. Once a line has been handled, I check whether line.capacity() is over a threshold of 1 MiB. If it is, I swap line with an empty string, then call malloc_trim(0) so the heap hands back what the growth left behind. That is glibc-specific, and I should check it is declared and available on every target this project builds for. Small lines keep their buffer, so normal reads don't reallocate. A test should feed a deeply nested id and confirm that one JSON reply line comes back. The fuzz harness that checks every reply is a single parseable line covers this too.